One-pixel lines are handed to the backend as runs of adjacent pixels, but a run can only follow a single row or column. A line near 45° changes row at almost every step, so it goes out as one tiny run per pixel. That costs two vertices per pixel and bloats batches for common diagonal and near-diagonal lines. Pixels that step diagonally should also merge into a single run, as long as any rasteriser still draws exactly the pixels OpenGL's diamond-exit rule picks. The tests that read runs back into pixels need to understand the new runs.

Today EmitLine walks the major axis u from first to last and computes the minor coordinate m for each pixel, using -1 when the pixel is off the surface. It starts a new run whenever m differs from runRow. emitRun then draws a segment along the row from a quarter into the first pixel to a quarter into the pixel after the last. That is fine for shallow lines. But a line whose minor coordinate moves every step closes a run after every pixel, so an exact diagonal costs a vertex pair per pixel.

I want a run to mean "pixels in a straight step": each pixel is one further along u, and the minor coordinate changes by a fixed step of -1, 0 or +1. The run needs its first pixel and row, its last pixel and row, and the step. The step is not known until the second pixel, so I let a one-pixel run accept any neighbour within one row, record the step from that pixel, and require every later pixel to match it. Anything else, including an off-surface pixel, flushes the current run and starts a new one. The choice is greedy: a pixel that breaks the pattern begins its own run. A run started on an off-surface pixel keeps -1 as its row, so emitRun skips it as before.

I don't merge arbitrary slopes into longer segments because rasterisers disagree on which pixels such segments cover. Only rows, columns and exact diagonals are drawn alike everywhere. The endpoints matter for the same reason. The quarter-pixel offset on a diagonal would put the start at 0.25 along u and 0.25 along the minor axis from the centre. That sums to 0.5, exactly on the diamond edge, which leaves the result up to each implementation. Instead I put each end a fifth of a step before the pixel centre, so u sits at from + 0.3 and the minor coordinate at row + 0.5 - 0.2·step. The far end is count steps further along both axes. This stays strictly inside the first pixel's diamond and inside the diamond of the pixel after the last, for rows and diagonals alike. Both ends still go through shade and the xMajor swap, and the minor end now differs from the start when the step is nonzero.

The header's description of kRuns has to change to say row, column or diagonal, with the fifth-of-a-step ends. So does the overview comment.

The test helper that turns runs back into pixels currently only understands horizontal or vertical segments with quarter offsets. It should reconstruct runs generically: take the count as the rounded larger extent, check that one step is of unit size, and sample each pixel at 0.2 of a step past its start. Working in double for the window conversion avoids rounding at the flooring. The existing pixel-set comparisons against the diamond-exit reference should then pin down that 45° lines, lines mixing diagonal and straight stretches, and lines leaving the surface still produce exactly the same pixels.